When a processing run finishes, its report is saved and the library is reloaded on the GUI thread. The save syncs the file to disk and can take a while, which freezes the interface. Saving should move off the GUI thread, with the outcome still shown the same way.

Today the worker in startProcessing runs the work and then posts finishRun to the GUI thread. For a finished outcome, finishRun calls persistGeneratedReport, which saves the report through the library and lists the saved wraps again. All of that runs on the GUI thread, and the save syncs the file to disk. I'll do the saving on the worker right after execute returns, and carry the result to the GUI thread in a small struct holding the reloaded wraps or a failure message. finishRun then takes that struct and only publishes it. persistGeneratedReport goes away.

The worker must not touch the coordinator, so I capture the library and the now clock by value from services_. Marking onboarding complete goes with the save, since onboarding counts as complete even when the save fails. A run stopped before its report is saved should save nothing, so the worker checks the stop token first. finishRun still drops results from runs that are no longer current. Tests should cover three things: a finished run saves and lists the new wrap, a failed save surfaces the save-failed message, and a stopped run saves nothing. The test fixture's ability to add many extra contacts is probably there for tests with a long contact list.